Callers that lower-case a text's tokens can only get a vector of separate strings today. They want every lowered token in one compact store, built without touching their own objects, that they can read back token by token and turn into their own strings afterwards. Each token should still report whether it is all ASCII.

Right now for_each_token hands a sink each token as a string_view plus an ASCII flag, and the existing tests show that flag covers only the trimmed piece. tokenize returns a std::vector<std::string> of lower-cased tokens, which means one string object per token, each made on the caller's behalf. The new class, LoweredTokens, instead keeps all lowered bytes back to back in one std::string and records where each token ends in a std::vector<std::size_t>. Rather than keep a parallel vector of flags, I pack the non-ASCII flag into the top bit of each end offset, with a static_assert that size_t is 8 bytes. token(i) then masks that bit off both the previous end and its own end, and token 0 begins at 0. scan appends to the store and returns *this, so calls can be chained. Its body still has to be written, probably on top of for_each_token.

The test needs to pin down the risky parts of this layout. A wrong end makes one token run into the next. A bit left unmasked gives a huge offset. A flag on the wrong token sends non-ASCII bytes down the ASCII path. So the test chains two scans to check that appending continues the offsets. Its input has curly quotes that must be trimmed, İ lowering to i plus a combining dot, which changes the byte length, and É lowering to é. It compares every token and flag by index, and checks that a scan of whitespace only adds nothing.